The recent-players and banned-players windows each build their own identical Edit menu with Find Player (Ctrl+F) and Find Next (F3), and each keeps its own search text. The wanted outcome is one shared implementation, so the two windows behave the same and a fix applies to both.

Today TformRecentPlayers and TformBannedPlayers both derive from ListWindow. Each constructor creates a QMenu "&Edit" and adds "&Find Player..." on Ctrl+F and "Find &Next" on F3. Each inserts that menu into MainMenu before miAction's menu and wires both actions to miFindPlayerClick and miFindNextClick. Those handlers call data().FindPlayer(true or false, SearchText, &table()), and each class keeps its own SearchText. The code is copied line for line. I would rather not put it into ListWindow itself, since other list windows probably have no player name to search. So I am adding an intermediate base, PlayerSearchWindow, in editors/playersearchwindow.h, that takes the same constructor arguments as ListWindow and owns the menu, actions, SearchText and handlers.

In both headers the base class and the include change, and the duplicated members and slots go away. The constructors now pass their settings to PlayerSearchWindow. Recent's code still calls miAction->insertAction(actRemove, actBan) and Banned still inserts its import and export menus into miFile, so the base must leave miAction, miFile and actRemove where they are. The base should also keep the Edit menu placed before Action. Tests should check that both windows still show Edit before Action, that Ctrl+F and F3 work, and that a new window starts with empty search text.